Writing an item into the first erase block of nand or serial flash sends more commands than it needs to. Every item's trailing bytes, including the terminating zero, go out as single-byte stores. The 0xff fill also often spans the whole page when only the first 256 bytes of the staging area can hold anything. The item write should stage whole words, with the last word padded with zeros, and should fill only 256 bytes whenever the staging area is otherwise known to be 0xff. Each command is a round trip on the console, so trimming them speeds up every burn.

Today, an item on nand or serial flash that fits in the first erase block is handled in three steps. First a 0xff fill is staged over the whole write unit. Then the item's full words go in with `mw.l`, and every remaining byte of the last partial word, the terminating zero included, goes in with its own `mw.b`. Finally the unit is written. For the value "<FILE:x>" on serial flash this produces two word stores and an extra "mw.b 0x81000008 0x0 1". An empty file produces a lone "mw.b 0x81000000 0x0 1". The byte-by-byte tail existed so that nothing past the item would be programmed. The fill, meanwhile, reaches 0x800 on nand even when the block phase has just left the staging area clean.

I want to pad the last word with zeros instead. Inside the first erase block the block phase has just erased everything, so the padding zeros only land in bytes that were 0xff. The expected flash image in the integration model has to say so: for nand and serial flash, when the offset lies below the erase block size, an item's data is rounded up to a multiple of four with zeros. eMMC keeps exact bytes. One edge I still need to check is two items packed closer than a word apart. The padding would then reach into the next item, and the overlap check probably counts only D bytes.

For the fill, the staging area's state is what matters. After the block phase on a non-eMMC flash, the fill has left 0xff over the whole erase block behind the block's words. So only the first `span` bytes are dirty. If that span is at most 256, an item needs only a 256-byte fill plus its words, and the rest of the page is already 0xff. If the block runs past 256 bytes, as with a 300-byte block, its tail would follow the item into the flash, so the first item still needs the full-write fill. After that item, the next one can go back to 256. A read-modify-write for an item outside the first erase block reads a whole erase block into staging, so the next in-block item again needs the full fill. I would rather have the sink record how much of staging is dirty than have the item code guess. Staging starts fully dirty, and the block phase narrows it to `span` on nand and serial flash.

Deciding whether an item takes the first-block path deserves a single helper that returns the rounded write size, or zero when the item does not fit in the first erase block. Nand with a zero page size has no known write unit, so it should abort up front rather than fall through.

For the tests, the existing cases change. "<FILE:x>" becomes three word stores with no byte store. The empty file becomes one word store of zero. The file item's staged image becomes the contents, zeros up to byte 8, then 0xff. I also want a new table that runs the block phase first and then records every command, words included, for several cases: serial flash at 0x40 with "ABC"; nand one page with "ABCDEFG"; lengths off the word boundary ("AB" and "CDEFG", where the last word carries the zero and its padding); a 300-byte block giving 0x800 and then 0x100; and an item at 0x20000 followed by one at 0x800.

The fill sizes pin the dirty tracking. The exact `mw.l` values pin the little-endian packing and the zero padding. Clearing the recorded commands between steps keeps each expectation to one item.